If the process that owns the shared monitoring record truncates it while a module is running, the module crashes the next time it reads the record or writes an output request, because it touches memory past the end of a mapping that is now short. A short record should not take the module down. Reads should leave the caller's data unchanged and output requests should be refused until the record is full size again. The module should log one line when the record goes short and one when it recovers.

Right now UpdateMonitoringData copies sizeof(MonitoringData) bytes straight from m_pMonitoringDataPointerMember with memcpy. The output setters write through the same mapping once MonitoringMapped reports the pointer as non-null. When the owner shrinks the shared-memory object, the pages past the new end stay mapped but no longer have anything behind them, so the process probably gets a fault on access. The pointer check alone cannot tell a whole record from a short one.

I plan to keep a read-only descriptor for the record, taken in Constructor with shm_open on kMonitoringDataName right after the mapping succeeds, and to close it in the destructor. A new helper, MonitoringRecordWhole, will fstat that descriptor and compare st_size with sizeof(MonitoringData). It will use an atomic flag's exchange so the error line prints only on the change to short and the recovery line only on the change back, never on every poll. The read will go through pread into a local copy, and the caller's struct is overwritten only when the full size comes back. That closes the window where the record shrinks between the size check and the read, because a short pread returns short instead of faulting. MonitoringMapped will call the same check so setters refuse with "monitoring record too small". If the descriptor never opened, I will keep the old memcpy path. The header comments need the new behaviour described.

A test should truncate the shared record under a running module, then check three things: the module survives, it prints the error line exactly once, and a setter is refused. After the record is restored to full size, it should check that the recovery line appears and that reads resume.